The configuration checker does not test the connection the way the program really makes it. When the check document names no proxy, the checker connects directly, while the program would use the system's proxy. It also reads replies by its own rules and words its failures its own way. The check should use the same proxy choice and the same network limits and reasons as the program. It should say on its first line which proxy it used, so users can trust what it reports.

Today the checker has its own QNetworkAccessManager. Its constructor sets manual redirects, turns off strict transport security and sets NoProxy. It keeps the live reply in a QPointer and carries its own certificate reason in motivoCertificado_. It also has private helpers for sizes and seconds and its own test of what counts as a network error. So when the document names no proxy, the check runs directly, even where the program itself would go through the system's proxy. Its first line names a proxy only when the document sets one, and it prints the port as given even when that port is empty. The program's transport now picks its proxy through UProxyRed.h and exchanges through the door in ULectorRespuesta.h, so the checker should do the same rather than grow a second copy of that logic.

I drop the manager, the reply pointer and the certificate reason, and every exchange goes through TLectorRespuesta. A new ProxyDe(d) builds the document's server and port, with port 80 when none is given, and hands them to ElegirProxy with the credentials, the host and the scheme. Iniciar reports the choice for the first address only, since the program's two addresses share a server. A proxy_ flag probably records whether a proxy is in use, so failures are worded as the proxy's. The size and seconds wording moves into UMotivoRed, and there the seconds helper takes seconds, not milliseconds. Because nothing in the checker needs to be waited for, closing the window can end the check at once. Tests should pin down these cases: the first line when the system's proxy is chosen, the port shown as 80 when none is set, a failure from headers over their cap, and a window closed in the middle of a check.